The classes that read a Tekkit install through the injected FileOperations object store it in a member called m_fileManager. That name suggests a manager with its own behaviour, but the object is only a gateway for file reads. The naming also sits awkwardly next to the fileManager() accessor and the constructor parameter. I want the stored member renamed to a shorter name that says it is just the file access, consistently in InstallInspector and InstanceDiscovery. The public accessor and constructor signatures stay the same, and behaviour does not change.

Today InstallInspector takes a std::shared_ptr<FileOperations> in its constructor and keeps it as m_fileManager. Every place it touches the disk dereferences that pointer and passes the reference along. That covers readPackVersion, readForgeVersion and readRunData through InstanceBinFiles. It covers resolveInstance reading the installed packs table, and inspect reading options.txt and settings.json. It also covers the Java readiness check, which runs only when the app URL is a JAR. InstanceDiscovery follows the same pattern for isCertifiedInstance. Nothing is wrong functionally. The concern is only the member name: "fileManager" suggests the class delegates management to something, when it merely routes file reads.

The change is a pure rename of the private member to m_files. This is better than renaming the accessor or the constructor parameter. Those are part of the interface that callers and tests use, and touching them would spread the change well beyond the two classes for no behavioural gain. So fileManager() keeps its name in both headers and simply returns m_files. The constructor parameter stays fileManager and now initialises m_files.

For the edits themselves, the InstallInspector and InstanceDiscovery headers declare the member. The constructor initialiser lists and each dereference site in the two source files need the new name. That is eight sites in the inspector file. The wrapped calls do not change: InstanceBinFiles::read*, InstalledPacksFile::read, OptionsFile::read, readJsonObjectIfPossible and LauncherJavaReadiness::check. Only the argument spelling changes. I should grep the project for any remaining m_fileManager, because other classes might share the same pattern and the naming is meant to be consistent. Whether to rename those too still needs a look. Friend classes or test helpers that reach into the private member directly would also break, so that search matters.

There are no real edge cases in behaviour. The try/catch around reading the installed packs table and options.txt stays in place. The optional settings read stays conditional on location.dataRoot. The JAR-only Java check keeps its condition. The compiler catches any missed reference, since the old name stops existing.

Testing needs nothing new. The existing inspector and discovery tests should compile and pass unchanged, and that passing is the real check that behaviour is identical. If anything, a test can confirm that fileManager() still returns the same shared pointer that was passed to the constructor. That pins down that the accessor and the renamed member stay wired together.